Several report screens each define a file-local column table under the same name. When their sources are compiled together, for example in a unity or jumbo build, the names clash and the build breaks. These report files need to compile side by side, with no change to report output.

Today this purchase-list form, TListadeCompras, keeps its column layout in kColunas inside an anonymous namespace and passes it to report::addColumns in the constructor. The stock, consumable-flow and lot-expiry reports each declare their own kColunas the same way. Each anonymous namespace is private to its translation unit, so separate compilation works. The clash probably appears only when the build merges these sources into one unit: the anonymous namespaces then merge, and kColunas is defined more than once.

I could wrap each table in a named namespace, or exclude these files from unity grouping. Giving each table a name tied to its report is simpler and also makes it clearer which layout is meant, so this one becomes kColunasCompras. I also need to check for any other use of kColunas in each file. The column entries stay exactly as they are. A test should build with unity grouping enabled and confirm that each report still shows the same headers, offsets and widths.